Several UI test fixtures that open a real project in a main window each repeat the same setup: an English phrases holder, an owned main window, and a TearDown that releases both and resets the dialog seam. This duplication should live in one shared base so fixtures stay short and consistent.

Today KeptCoresNotice derives from pwtest::TRealSystemTypeTest. It declares its own std::optional<pwtest::TEnglishPhrases> English and std::unique_ptr<TfrmPwMain> Main. Its TearDown resets Main first, then English, then calls TPwDialogSeam::Reset, and last hands off to TRealSystemTypeTest::TearDown. TCoreWindow and CodedGateTest hold the same members and the same TearDown, line for line. When three copies drift, the most likely fault is teardown order, for example destroying the phrases before the window that uses them.

I will add a shared fixture, pwtest::TRealTypeMainWindowTest, in tests/ui/RealTypeMainWindow.h. It owns English and Main, keeps that teardown order, and derives from TRealSystemTypeTest. I will then rebase all three fixtures on it and drop their copies. The members keep their names and stay accessible, so Open and the other helpers still compile unchanged. The fixture-specific state stays in each class: Opened here, Random and Path in TCoreWindow, Kind and FreshType in CodedGateTest. The existing tests act as the check. They should pass as before, and no dialog seam state should leak from one test into the next.